The fake V4L2 device in our tests leaves every dequeued buffer with a zero timestamp and no timestamp-clock flag, so tests cannot say how old a captured frame is. The driver is gaining a check on frame age so that a recent grab only takes a waiting frame while it is still new. The fake needs to report when each frame was taken, so tests can cover both fresh and stale waiting frames.

Right now the fake's Produce(n) fills free buffers and queues them in done_, recording only bytesUsed_. On dequeue, VIDIOC_DQBUF sets flags to 0 and leaves the timestamp alone. The driver now reads a frame's age from buf.flags and buf.timestamp, and it accepts the stamp only when the timestamp type is monotonic. That means the fake has to set V4L2_BUF_FLAG_TIMESTAMP_MONOTONIC and fill tv_sec and tv_usec from steady_clock, the same clock the driver's MonotonicUs uses. I give Produce and ProduceLocked a takenMsAgo parameter that defaults to 0, so existing calls keep building. A map keyed by buffer index holds each stamp, because buffers are recycled and every frame has to keep the stamp it was produced with until it is dequeued.

I take the stamp once per Produce call, so all n frames in one batch share it. That is enough to represent "fresh" and "long ago". The test should produce frames at 0 ms and at 1000 ms ago and check two things. GrabRecentFrame should return the newest sequence when the frames are fresh. When they are stale, it should return only a frame captured afterwards.